The settings file is shared with the older Windows program, which stores the track-file directory and file name in Windows-1252. Today this window reads those bytes as UTF-8. Accented letters and signs such as € come out garbled. Closing the window or tabbing through the fields then writes the names back as UTF-8, which changes a file the Windows program reads.

The two texts should show their real letters. Untouched values should be written back byte for byte. Names Windows-1252 cannot hold should still be kept. A damaged length byte should not drag NUL padding into the path used when a ring is created.

The directory and file name live in short-string fields of `Config`. Every place in this window that touches them goes through `readShortString` or `storeShortString`, and, except in `btnExecuteClick`, the result is passed straight to `ui::fromUtf8` or comes from `ui::toUtf8`. That happens in `FormCreate`, `FormClose`, the two field exit handlers, `btnDirLookClick` and `btnExecuteClick`. The raw bytes are therefore treated as UTF-8, which is wrong for a file written by the Windows program. A byte like 0xE9 for é is not valid UTF-8, so it becomes a replacement character. Because the exit handlers and `FormClose` store the field text again, merely tabbing through the fields or closing the window rewrites the name, now in UTF-8. The old close test even expected "f\xC3\xBCr", which pins down exactly that behaviour.

I want the encoding to be the settings file's concern, not the widgets'. So I route all these call sites through a pair of text helpers in the settings layer and keep the `ui::fromUtf8`/`ui::toUtf8` calls as they are, so the UI keeps dealing in UTF-8 strings. Patching `ui::fromUtf8` itself would be wrong, because it is probably used for text that really is UTF-8. Converting by hand at each call site would spread the rule over six places. The new helpers need an include of the settings text header here. Other users of the short-string functions elsewhere in the project still need a look to see whether they hold text too.

On storing, text that fits Windows-1252 should be written in it, so "/d/café" ends in the single byte 0xE9. A name Windows-1252 cannot hold, such as a Cyrillic file name, cannot be narrowed. It has to be written as UTF-8 and recognised as such when read back, probably by accepting well-formed UTF-8 first and falling back to Windows-1252. On reading, 0x80 must become € and not a control character. The bytes left undefined in Windows-1252 also need some thought, so that they survive a read and store unchanged.

The other edge case is a damaged length byte. The test uses 200, followed by the path and NUL padding to the end of the field. The text should stop at the first NUL. `btnExecuteClick` now reads through the same helper, so the ring is created with the directory the user actually sees, not one with trailing NULs.

The tests should pin down four things. First, opening a file with Windows-1252 names shows "Café" and "€". Second, tabbing through the fields and closing leaves the file identical byte for byte. Third, a name typed with Cyrillic letters is written as UTF-8 while an accented directory is written in Windows-1252, and both read back as typed after the window is recreated. Fourth, with the damaged length byte, the field shows the plain path and Create saves the file there. The existing close test changes to expect the Windows-1252 byte.